The editor can save changes to the parts and animation files, but it has no way to save the figure file, vecman.dat. Each slot's image, layer and joint, and the hit boxes, are lost when the session ends. Saving should change only what was edited and keep comments and layout as they are.

The figure file now gets its own record: the text read, the lines tagged by the slot or box they address, and the setup the file gives, all held in g_figureFileRecord. Whenever the editor swaps record globals in and out, DataRecords has to carry this third record alongside partsFile and animFile. Otherwise TakeGlobalRecords and PutGlobalRecords would hand the figure record of one dataset to another, and a save could end up with another dataset's text. So DataRecords gets a figureFile member, and its header must include the figure save header. The take and put functions each need one more exchange or move.

I keep the same pattern the other two records use rather than resetting the figure record elsewhere. That way a dataset put back keeps its line tags and its changed-on-disk check. The comment above DataRecords should stop saying "the two saved files". The test should cover a few things. A save with nothing changed must leave the bytes identical. Edits must touch only their own lines. Removed slots must take their comments with them. A save over a file changed on disk must be refused.